Today READ and READ_DEL cut any message longer than one 8000-byte row, and they say nothing about it. A caller who needs the full message has no way to get it, and cannot even tell that text is missing. I want commands that return each message whole, split across as many rows as it needs, and that can also delete it. I also want a unique-id listing. Users will call these READ_WHOLE, READ_WHOLE_DEL and UIDL. READ should add a note when it cuts a message. A message of tens of megabytes must not make the procedure's memory grow with it, and a hostile server must still fail the call cleanly.

Right now the hostile-input suite's case "a huge message, then its end marker" runs READ_DEL on a flooded RETR 1. It expects one row, message 1 deleted, and an empty message text. So the cut to one row happens silently, and the test pins that silence. Once READ_WHOLE exists, that case should expect a note instead. The note reads: "1 message was longer than a row (8000 bytes) and was cut; it was deleted all the same. READ_WHOLE returns messages whole." The end-to-end tests build the same sentence and leave out the "deleted all the same" clause for plain READ. Both places must agree on that wording.

The whole-message walk needs each message's unique id, so it sends UIDL n along with RETR n. That makes the request order different, and the table has to record it. For the flood of a megabytes-long RETR status line with no CR LF, READ_WHOLE_DEL should log the requests "UIDL 1" and "RETR 1", end with kBroken, return no rows and delete nothing. This matches what READ_DEL does with the same flood, where only "RETR 1" goes out.

The real risk is memory. The obvious way to build READ_WHOLE is to read the whole message into one string and then cut it into rows. A message many megabytes long would then cost its full size in memory, which is what the existing endless-answer tests are there to rule out. Instead, I send each 8000-byte part to the client as soon as it is complete, so the call holds roughly two parts at once. A DELE for READ_WHOLE_DEL goes out only after the last part of that message has been delivered. The pipelining tests pin that ordering. Here I only need the deletion to happen.

The new test, WholeMessagesKeepMemoryFlat, runs both commands against a flood of kFiller lines repeated 3000 times, ending with ".\r\n". It observes "srv_sendrow" events and does not have the host keep the rows. I think the false argument to Observe does that, though I still need to check what it means. The test counts bytes and rows, checks that every part except the last is exactly 8000 bytes, and checks that exactly one part has last == 1. It measures peak RSS around Execute with ResetPeak and PeakKiB, and the growth must stay under kWholeGrowthKiB, which is 4 MiB.

Two guards keep the bound meaningful. The test asserts that the bytes delivered exceed four times the bound, so a call that buffered the whole message would break the limit rather than slip under it. If the peak cannot be reset, the printed line says the measurement covers the whole process, so readers know the numbers may be inflated. The test also checks that Execute returns 0, allows 120 seconds through FinishWithin, and expects server.Deleted() to be {1} only for READ_WHOLE_DEL.

Last, ParametersAtTheirEdges expects the wrong-command error text. That text now has to list READ_WHOLE, READ_WHOLE_DEL and UIDL after DEL, matching the intake's kWrongCommand and the usage text. Whatever produces the real string still needs a look so the two match character for character, including the comma after DEL.